The main window's end-to-end tests cheat. They mark the window active by hand, pop menus open programmatically, send keys straight to chosen widgets, set combo indexes directly, and fake right-clicks by building context-menu events. Because of that they miss bugs a person hits on a real desktop: shortcuts that stop working after a popup choice, focus not returning after a refused date, job-name completion on leaving a field, and the print/export options ignoring the job chosen under "Show". The tests should drive the app the way a person does, through clicks and keys the window system delivers, and should cover those paths.

Today the fixture takes shortcuts everywhere. `launch()` calls `QApplication::setActiveWindow` on the frame. `chooseMenu` calls `menu->popup` at a fixed spot, sets the active action and sends Return. It closes menus with `hide()`. `contextClick` builds a `QContextMenuEvent` and sends it with `sendEvent`. The job and view filters are picked with `setCurrentIndex`. Keys go to `w.Frame()` or whatever `focusWidget()` answers. Each of these skips what the window system normally does: activation, focus hand-over, popup grabs, shortcut routing. So a whole class of bugs can't show up in these tests at all.

I want every interaction to go through a small set of shared helpers in the `hrvtest` namespace. `click` sends a real mouse press, and can take a button so a right-click becomes a genuine context request. `key` sends to whatever window the system has made active, not to a widget I pick. `type` enters text, `chooseRow` opens a combo and picks a row, and `waitActive`, `waitFor` and `focused` wait on window-system state. These probably live in a test support header that needs a look or needs writing. Routing keys to the active window is the key choice, because it makes shortcut failures after focus moves visible. `<QContextMenuEvent>` is then no longer needed. The local `click(fw::Control&)` just forwards.

Being real adds timing. Menus open on a bar click, so I have to wait until the menu is visible, and after Esc wait until it is hidden. After opening About, I wait for that window to become active before checking that the toolbar is disabled. I close it with Ctrl+W instead of `Close()`, then wait for the main window to be active again before checking the toolbar comes back. The fixed `mapToGlobal(QPoint(10,10))` popup spot goes away; the click lands on `bar->actionGeometry(top).center()` instead.

New tests pin the desktop-only paths. First, with Acme chosen under Show, Ctrl+P opens Print Options with Acme selected and rows "All Jobs", "Acme", "Beta". The printed text holds Acme twice and no Beta. File > Export opens the same window with the export box already ticked and the button reading "Export..." on first showing. The exported file has three lines: the heads and two Acme entries.

Second, in Print Options with the Range tab, a junk To date brings the message "You must enter a valid to date." and the window stays open. Focus should come back to From without a click. Retyping both dates with Ctrl+A must print 3/1/2020 and 3/31/2020, which shows the fields are re-read. Third, a new time card focuses the job field, "acm" completes to "acme", and leaving the field turns it into "Acme". Fourth, picking a View By row with arrow keys and Return must leave Ctrl+N and Ctrl+P still opening exactly one modal each. That test guards shortcut routing after a popup takes and gives back focus.

Edge cases: dialogs that may or may not appear are answered by a handler registered in advance with `whenDialogShows`, so a missing dialog doesn't hang the test. In the View By test the arrow direction depends on whether the current row is last. The message-box test needs real boxes through a `ServiceScope` with `fw::MessageBoxes()` so Return reaches an actual `QMessageBox`. Printing is captured by a recording printer, and the includes for `PrintOptionsWindow`, `QMessageBox`, `QTabBar` and the fw controls are added.